Folders that the data store creates under the data location, including the drive directory made for program paths, pick up the user's umask and so can be readable by other users. They should be created private no matter what the umask is. The data kept there is the user's own and should not be open to others.

Today FileStore::makeDir creates the drive directory with QDir().mkpath and ignores whether that works. It then creates the folder itself by calling ::mkdir with mode 0777 and accepting EEXIST when the path is already a directory. Both calls leave the final permissions to the umask, so a permissive umask gives world-readable folders. AtomicSave and WinePrefix need the same fix, so I want one shared helper that makes a single folder or a whole path with a private mode and returns an errno, instead of repeating chmod logic in each caller. The EEXIST-on-a-directory case has to keep returning 0 inside the helper, because attemptStep and systemFailure still expect 0 or an error number. The drive directory call still does not fail the operation, so I discard its result on purpose.

A test should create a folder under a loose umask such as 022 and check that group and others get no permission bits. It should also check that an existing directory still counts as success.